Once a piece with an overlong unbroken run enters the list, the whole list wraps anywhere, even ordinary words, until the list is emptied. The wrap mode should follow the content: it should wrap anywhere only while some line still holds such a run, and return to word wrapping once none remains. This covers typing, deleting and undo as well as appending and pasting.

Right now the widget scans text before it goes in, in appendListText and insertFromMimeData. It turns wrap-anywhere on when a run of non-space characters exceeds kLongestWord, and only clearList turns it off again. Deleting the long run leaves every line broken mid-word. Edits that bypass those two entry points never switch the mode on, and those include typing, undo and any other insertion. That matters because Qt's word-boundary layout of such a run is quadratic in its length.

I'll move the decision into the contentsChange handler, a new textChanged. Qt emits that before laying out the changed blocks, so the mode set there already applies to them. To avoid rescanning the whole document on every keystroke, I'll keep per-block marks in a LongRuns::Marks member. I'll update them only for the blocks from the one at position to the one at position plus added, falling back to lastBlock when that lookup is invalid. Wrap-anywhere is on exactly while the mark count is nonzero. I'll drop prepareWrapFor and the explicit resets in clearList. Tests should pin down the following. A long run switches the mode on. Deleting the run or undoing its insertion switches it off while other lines keep it. Typing one in switches it on. Clearing resets it.